The SSE2 row shader that blends source rows onto the screen four pixels at a time is slower than it needs to be on very common inputs. Runs of fully opaque pixels get the shortcut only for plain alpha blending at full strength without a mask. Additive drawing, a partial parameter, or any mask sends them through the full per-channel arithmetic. A parameter of 0 still does all the work and then throws it away. I want these cases to be faster, and the output must stay bit-identical to the scalar PixelShader for every mode, parameter, fill and mask.

Right now each group of four pixels loads the source, ORs in alphaFill, and uses two movemask tests to decide whether all four are transparent or all opaque. Only the opaque case with copiesOpaque set skips the arithmetic, and copiesOpaque requires alpha blending, no brightness, parameter 255 and a null mask. Every other group is unpacked to 16 bits. Its strength is the parameter if all four are opaque and Div255(alpha * param) otherwise, it is blended, repacked, and then merged through a keep mask built from zero strengths and, when a mask pointer exists, from the mask bytes. The mask pointer is tested at run time on every group and on every tail pixel.

I see several places to save work. An all-opaque group has the parameter as its strength in every mode. At parameter 255 without brightness, the result is just the source for alpha blending and a saturating byte add for additive drawing, because Div255(s * 255) is s. A mask does not change that result, it only changes which pixels are written. When the parameter is 255, Div255(alpha * 255) is the alpha itself, so the multiply can go. When the parameter is 0, every strength is 0 and nothing is written, so the whole row can return at once. The mask becomes a template parameter, so the unmasked run carries no branch on it.

Div255 can be a single _mm_mulhi_epu16 by 257 after adding 128. With x = t + 128, (x * 257) >> 16 is the floor of (x + x/256) / 256. The current (x + (x >> 8)) >> 8 drops less than 1 from the same numerator, so both floors agree. The inputs reach at most 255 * 255, and adding 128 still fits in unsigned 16 bits, so the wrapping add is harmless. I'll state this in a comment because exactness is the whole point.

For additive mode I'll pack the scaled source to bytes and use _mm_adds_epu8 against the screen. The scaled values never exceed 255, so the pack loses nothing, and the saturating add matches the old 16-bit add followed by packus. The alpha lane is forced to opaque afterwards as before. Reading the four alphas into one 32-bit word gives cheap tests for all-zero and all-ones. Because the right shift leaves values of at most 255, the signed pack and the unsigned pack keep them exact. I'll also turn the functor into a class with a Shade member. The blend works on whole registers of four pixels and takes two strength registers. A Store helper merges the keep and mask selections only when either can apply. In the opaque path nothing needs keeping, since the strength is the parameter, which is not 0 by then.

The ShadeRowWith signature stays the same, so callers should need no changes, though it's worth checking that nothing else relied on the old functor's call operator. The scalar tail keeps using PixelShader, now gated on kMasked.

The test has to compare this path with PixelShader pixel for pixel. It should cover additive and alpha blending, with and without brightness, at parameters 0, 255 and in between. It needs rows with and without masks, row lengths that are not multiples of four, and groups that are all transparent, all opaque and mixed, with a nonzero alphaFill as well. A separate exhaustive check of Div255 over every value from 0 to 255 * 255 against the round-to-nearest division would pin down the new formula directly.